When the installer asks for a password, the text typed into the dialog can stay in memory after the prompt returns. This happens when the password is given, and also when the user cancels after typing part of it. That buffer belongs to the prompt and should be cleared before the prompt returns, in a way the compiler cannot drop. Answers to the rename and password prompts must also fit the room the caller gives: cut to length, always terminated, and nothing written past the end. A password cut short for one caller must still be returned whole to a later caller with more room.

As I understand the prompt code, askPassword hands passwordDialog a buffer of its own, then copies the result into the caller's out buffer and keeps it for the rest of the run. The test comment I am writing rests on that: the buffer is the prompt's own and goes away when the prompt returns. If the prompt clears that buffer with a plain memset, or not at all, the compiler may remove the clear, because nothing reads the buffer afterwards. Then the typed text stays in a dead stack frame. The refusal path matters as much as the success path. A dialog can fill the buffer with partial input and then return false, and that text should not stay behind either.

The fix has to be a wipe the optimiser keeps, run on both return paths of the prompt. The extractor is moving to a shared wipe routine in place of its local volatile loop, so the prompt probably should call that same routine and not add another copy. I still need to check that every early return in askPassword, including the path where a remembered password is reused, goes through the wipe.

To test this, I make ScriptedFace record the out pointer and capacity that the dialog received. On refusal it now writes "half typed" into the buffer before returning false. The test runs once with "secret" and once with a refusal. After askPassword returns, it reads typedRoom bytes from the recorded address through a volatile pointer, with no call in between, and expects every byte to be zero. Reading a dead frame like this only means something when the normal frame layout is in place, so the test is skipped under the address sanitizer, which lays out and marks frames its own way.

The second concern is bounds. The test for this wraps a 24-byte array filled with 'X' and checks that every byte from the given capacity onward is unchanged. A 60-character rename with capacity 8 must give "nnnnnnn" and leave byte 8 onward alone. A password "a long password" with capacity 5 must give "a lo" and touch nothing from byte 5. The caller's capacity must not shorten the copy the run keeps. That copy has to stay whole, and a following askPassword with 128 bytes must return the full text. This fits with the existing test where the first password serves the rest of the run.

So the test should pin down four things. The dialog's buffer is all zeros after both a given and a refused answer. Rename and password answers are cut to capacity minus one and terminated. Nothing is written past the capacity. And the remembered password is kept whole no matter how small an earlier caller's buffer was.